The test probe can dump state and take screenshots, but it cannot say when windows appeared or disappeared. External tests therefore cannot check timing-sensitive behaviour, such as how long the splash stays up before the main window shows. It should record each named top-level window's show and hide, with a time relative to program start.

Today the probe polls a command directory every 50 ms and answers commands such as dump, screen, refresh and close. Polling is too coarse to catch exactly when a window shows or hides, and a window that flashes briefly could be missed between polls. So I want a push-style log. I install an application-wide event filter that watches Show and Hide events. It logs only widgets that are windows and have a non-empty objectName, so child widgets and unnamed popups stay out of the log. Each event appends a line "MS show|hide NAME" to DIR/events. MS comes from a QElapsedTimer that starts in the constructor.

The constructor deletes any old events file so that a run never reads entries from an earlier one. The filter must always pass the event on through the base eventFilter and never swallow it. Opening the file in append mode on each event is simple and keeps each line on disk as it happens. The header comment needs to describe the new file format. A test could check that the splash logs a show and, roughly 2000 ms later, a hide followed by the main window's show.